Tests that compare our results with outside Python references (convertdate, scipy, numpy, plain python3 scripts) skip in too many ways. A missing data file, a missing interpreter, a missing module and a script that fails to run all end up as the same quiet GTEST_SKIP, and real failures are hidden. Each test also checks for dependencies in its own way and passes its input through hand-made temp files. We want one shared way to call reference tools: a clear skip that names the missing package, and hard failures for everything else.

Right now every reference test includes "calculator/outside_tool.h". Each one calls outsidetool::installed on kDebianPython, sometimes adds a trial import run through outsidetool::run, and then skips with its own message. In the calendar test it is worse. A missing data/plan.txt becomes a skip. The convertdate command sends stderr to /dev/null. If run returns nothing, the test skips and says "python3-convertdate not installed", whether the module is missing or the script itself is broken. The tests that feed stdin write a temp file, named with getpid or mkstemp, redirect it with "<", and remove it afterwards. That code is copied in each place.

I am moving all of this into a support-level helper, support/reference_tool.h, with namespace reftool. It has a kPython constant. absentPython(modules, packageHint) reports which requirement is missing, and SKIP_IF_ABSENT turns that into a skip. run(cmd, stdin) pipes the input straight to the command, and lines() splits the output. The helper belongs under support, not calculator, because games, crystals, automata and astronomy tests all use it. Once the module check happens up front, anything that goes wrong later is a real failure. So ASSERT_TRUE(printed) replaces the skip, and I drop 2>/dev/null so Python's traceback reaches the log. The plan.txt file is our own data, so its absence has to fail the test with ASSERT_TRUE(loadSeries()) and not skip.

There are edge cases. Tests that only need python3 pass an empty module list. In the rubivel test the line count should be asserted against boards.size() before indexing. The old getline loop checked one line at a time; the new code checks the count first. The helper itself needs a test for three things: a skip message that names the package, stdin delivered correctly, and a non-zero exit giving nullopt. Every other includer of outside_tool.h still needs a look so that file can go.